When a statement is translated for the caches, each substituted integer list after IN is pasted into the SQLite text. A statement such as "a in (:G)" therefore has different text for every list. Its prepared form cannot be reused, and every new list costs a fresh prepare. The translation for the caches should produce one statement text for all lists, with the list supplied at execution time. Results must stay the same as before, and lists must be checked just as strictly. Translation outside the caches should keep pasting lists as it does now.

Today PrzetlumaczSzablon turns every substitution variable into a place in TSzablon, and Wypelnij fills it with the checked integer list from SprawdzListeLiczb. So "a in (:G)" becomes "a in (4,5)" for one call and "a in (3,-1)" for the next. The only part that already avoids varying text is the "( N in (:S) or REST )" handling, which keeps a place for "1 or" or nothing. A plain IN list still produces a new statement each time, which defeats any cache of prepared statements keyed by text.

My plan is to bind the list instead of pasting it. When the group after an IN holds exactly one child and that child is a substitution, I rewrite the group to "SELECT value FROM json_each(@S)". The list then travels as one JSON array parameter. I considered other ways to bind it. Expanding it to "?, ?, ?" still varies the text with the list's length. A temporary table means extra statements on every call. json_each gives fixed text, and the values stay integers compared with the left operand's affinity, so the rows should match. I will do this only when ANiepuste is given, so that PrzetlumaczNaSQLite and other uncached paths keep pasting. That keeps "(-1 in (:G) or a in (:G))" translating to "(-1 in (2) or a in (2))".

The rewrite runs through NaKazdymPoziomie, so it reaches IN lists nested in subqueries. Checking only that the previous word is IN also covers NOT IN. Several cases must stay pasted: a substitution that is not the whole of an IN list, such as "f(:L)", the left side of "(:G in (:G) ...)", or "(-1 in (:G, 2))" where the group has more than one child. The existing "N in (:S) or" extraction must still see its pattern first. I need to check that the ordering in PrzetlumaczSzablon leaves WydzielTestyListy working before the IN group is replaced. Because a bound variable no longer has a place in the text, TSzablon::Nazwy should list only the pasted ones. For the new test, that means just "L" and not "M".

The parameter name needs a prefix that cannot clash with ordinary ":NAME" variables. I will use '@' and expose it as a constant. I will also expose a ListaJson helper that wraps the result of SprawdzListeLiczb in brackets. That way a bound list is validated and normalised exactly like a pasted one: whitespace is dropped, and anything that is not an integer list raises EOracleError.

On the session side, the cursor's binding loop currently handles only ':' names. It has to recognise the '@' prefix, look the name up among the substitutions, bind the JSON text, and raise if the list has no value. Leaving it NULL would silently match nothing. I will move that loop into a helper so the two kinds of parameter sit together. Other code that counts statements may change as a result, and those expectations will need a look.

In the tests, the existing NumberTestedAgainstASubstitutedList checks "a in (4,5)", which will now be bound. I will reduce it to "a = 2" so it still pins the "1 or" behaviour. The other forms get explicit expected strings instead of a comparison with PrzetlumaczNaSQLite, since the two translations now differ. The injection string must still raise. A new test should pin the remaining behaviour: pasting in f(:L), binding under IN, NOT IN and a nested subquery, Nazwy holding only the pasted names, ListaJson producing "[9101,-2]" from " 9101, -2 ", and ListaJson rejecting a malformed list.